Tests cannot drive the new array dialog, which asks how many copies to make and how far apart to place them. The scripted dialogs used by tests need to answer it from a queue like the other dialogs. They should also record whether the dialog would have flagged each answer as hitting the edge of the position range. A leftover or unexpected array answer should make the test fail.

The dialogs interface is gaining a virtual chooseArray that takes an initial ArrayRequest, the Notices texts, and a clamped predicate. Its default returns nothing, so the scripted test double would quietly cancel every array request. The scripted class already keeps a queue of answers per dialog kind and a log. So I give it an arrayAnswers queue and override chooseArray. The override logs the dialog by notices.ArrayTitle and takes the next answer, counting an unexpected ask if the queue is empty. When there is an answer, it calls clamped on it and appends the result to a new arrayClamped list. That lets tests check the edge warning without a real dialog.

A cancelled answer (nullopt) records nothing in arrayClamped. allAnswered must also require arrayAnswers to be empty. Tests should pin down a few things: an answer is returned unchanged, the log entry is made, the clamped flag matches the predicate, and an unscripted ask counts as unexpected.